Pressing keys with Alt held in an SDL-backed window always reaches the program as plain WM_KEYDOWN/WM_KEYUP. On Windows these come as their system twins, WM_SYSKEYDOWN/WM_SYSKEYUP. Programs that handle Alt combinations or menu accelerators therefore behave differently here than on Win32. Keyboard messages should follow the Windows rule for Alt.

Today onKeyEvent translates the SDL scancode and sym into a virtual key and builds the lParam with sdl::keyParam. It then enqueues WM_KEYDOWN or WM_KEYUP based only on whether the event is a press. Nothing looks at the modifier state apart from Num Lock, so Alt never turns a key into a system key. The choice between normal and system messages is a window-system rule, and it needs the Ctrl state too. It belongs in the core, not in this backend. So instead of picking a message, I fill in a KeyEvent with vk, lParam, down, altDown and ctrlDown and hand it to noteKey, which applies the rule and posts.

One edge case is Alt's own press. SDL's keysym.mod already includes the key being reported, so the Alt key-down counts as Alt held. I want a comment saying so, because the core's rule needs to know which convention it is given. Tests should pin down three things: Alt+letter becomes a system keydown, Ctrl+Alt combinations follow the core's rule, and releasing Alt gives the right up message. The header comment should mention the system twins too.